The surface routing test harness header has drifted from the project's formatting rules. Its opening comment block has lines that run past the column limit. One trailing comment in SurfaceSection is out of alignment with the comment below it. The string concatenation that builds the [SurfaceRoutingModel] section is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces noise in this file. I want the header brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now the header builds its test fixture correctly, but it is not formatter-clean. The leading comment packs its first lines too long. The `interval` member's trailing `// minutes` has one space too many compared with the `velocity_error` comment beneath it. The return expression that builds the section text breaks the chain of `+` operands at points the formatter would not choose. The companion RoughnessParameters struct elsewhere has the same kind of drift in its trailing comments, so this looks like one formatting sweep and not a logic fix.

The approach is to apply the formatter's layout and nothing else. I reflow the comment so the zone grid and elevation entries, land use 1 with K_ST 25, and the mention of the tests/lateral test files keep their wording and only move between lines. I align the `interval` comment with its neighbours. I re-wrap the concatenation so the "velocity.stk\n0\nfluxes.stk\n0\n0.001\n10\n" literal starts a fresh line, followed on that line by `s.velocity_error`, and let `s.velocity_steps`, `s.minimum` and `s.maximum` fill the following lines. I considered hand-tweaking to a nicer layout, but that would just be undone by the next formatter run.

The main risk is changing the string the harness emits. Every literal and operand has to stay in the same order: the flow control value, interval, method, the qd/qi/qb/qg.sta names with `code`, the velocity and fluxes entries, the two sub time steps, and `s.last_line`. No test asserts on formatting. The existing surface_routing tests passing unchanged, plus a clean formatter check on the file, are what confirm the change.